Files an examiner uploads through the web interface cannot be recorded properly as evidence. The item is named after the server's storage path instead of the name the browser sent. Nothing shows that the file arrived as an upload. Nothing checks that the stored copy is unchanged since it arrived. Uploads should keep their own name and origin, and their content should still be hashed and copied from the stored file.

Today an EvidenceItem has only `source_path`. That one path is both what the item is recorded under and what `compute_integrity` hashes and `_copy_one` copies from. An upload needs the two to differ. The record should say something like "upload:disk.img" under the browser's file name, but the bytes live at the server's stored path. My plan is to add a `stored_path` field and a `content_path()` accessor that falls back to `source_path`. I would rather do that than build a separate item type, because every reader of content can switch to the accessor and ordinary files behave exactly as before. A `take_origin` step moves the current source into `stored_path`, sets the origin and file name, and guesses the MIME type again from the new name. If it cannot guess, it uses application/octet-stream.

The packager has to make this call in `_begin_evidence_file`, and it also needs a way in for uploads. The browser's name can contain a path, separators, "..", or NUL bytes. So the recorded name should be its last component, with NULs turned into "_" (and, when the name ends in a separator, every separator too), so the copy stays inside its folder. Tests should pin those name cases. They should also check that an upload is recorded under its own name and origin, and that a stored file whose SHA-256 has changed since arrival is refused.